XAdES signatures stop at the long-term level today. Nothing adds archive time-stamps, even when both archive and long-term are asked for, and nothing raises an existing XML signature to a higher level. Without these, signed XML can't be renewed or kept verifiable once certificates and algorithms age. Wanted: B-LTA output when signing, plus a way to extend an existing signed document to a requested level. In both cases every other byte of the document stays as it is.

The header declares TXAdES and a helper that names the signed file for a detached signature. It has nothing that works on an existing signed XML document. GenerateSignature writes BuildXAdES's output directly, so FArchive ends up meaning nothing for XML. I plan two free functions in this header. AddXmlArchiveTimeStamps takes the TSA URL and an optional OnlyId filter, so signing can time-stamp only the signature it just made. ExtendXml takes a TExtendRequest and brings each signature up to Request.Level. Both need xades::TXmlVerifyOptions, which tells the verifier where a detached reference's file lives, so the header includes XAdESVerify.h, and ExtendRequest.h for TExtendRequest. I use string insertion at offsets that come from xades::XmlArchivePoints, not re-serializing a parsed tree. Re-serializing would disturb octets that are already signed or canonicalized. To keep earlier offsets valid, the inserts go in from the last point to the first.

Extension adds only what is missing. That means a SignatureTimeStamp, and an UnsignedProperties wrapper where there is none. It also means CertificateValues and RevocationValues, then an ArchiveTimeStamp. On renewal, it adds TimeStampValidationData for the previous archive stamp's authority first. A non-XAdES signature or a missing TSA raises EPalvex. Tests should check that bytes outside the insertions are unchanged, that OnlyId filtering works, and that a document with several signatures gets each insertion in the right place. They should also check that the verifier then reports "XAdES B-LTA".